Several source lines exceed the project's line-length limit. One is the call to late_onsets_to_beats in the pipeline step dispatcher; others sit in the repeat-merging code, its header comment and the onset tests. Rewrap them to fit so the formatter check passes and diffs stay readable, with no change in behaviour.

In run_step, the LateStep branch passes its whole argument list to late_onsets_to_beats on one line. That list is the notes, the audio, the sample rate, the bpm, the grid offset, the settings s and x.options.onsets, and the line runs past the column limit the rest of the file keeps to. The fix is to break it after s and align x.options.onsets under the first argument, the way the formatter lays out continuations. I considered pulling options into a local or renaming arguments, but that would touch logic for a purely cosmetic issue. The argument order and the guard above it stay exactly as they are.

The same overlong-line problem turns up elsewhere. The conditions in merge_repeats_by_attack and late_onsets_to_beats, the header comment on merge_repeats_by_attack, and the onset_matrix helper in the tests all need the same treatment. Since nothing changes semantically, no new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.